The import benchmark still drives the clock import and the hours calculation as two separate steps. That no longer matches how the application runs an import, which now writes everything in one transaction owned by the caller. The benchmark also cannot answer a question that matters for real sites: does importing one day get slower once the attendance table holds a year of records? Its growing-imports report gives single-day figures that depend on whatever else the machine is doing. I want the benchmark to time the real import path. I want it to compare a day imported into an empty table with the same day imported after a year of history, on SQLite and on PostgreSQL. The day-by-day trend should be reported in a form that noise does not swamp.

Today `importOnce` builds a `ClockImport`, calls `run`, then calls `CalculateHours` on its own, each with its own error message. The import and the hours calculation are changing so that neither opens a transaction: the import's comment now says the caller's transaction makes the write all or nothing. Calling them bare from the benchmark would leave no transaction at all. It would also time something the application never does. So I go through `importPunches`, which takes the database, product, rules, punches, an `Operator` and the counts. It probably also takes the import lock and may have something to tell or ask. A benchmark has nobody at the screen, so I add a small `QuietOperator` that answers every message with Ok, declines text requests and chooses no file. One error path then covers both stages.

The growing run prints the first, middle and last day. Any one of those can be thrown off by a background task, and the ratio people actually read is last against first. I keep the raw figures and add the median of five days around each of the three points, plus their last/first ratio. Near the ends the window has to stay inside the list. I clamp the start to between 0 and size − 5, and floor that upper bound at 0 so `std::clamp` never gets a lower bound above its upper one. With fewer than five days the window is simply the whole list. For finer inspection, each day's figure is printed when `BENCH_EVERY_DAY` is set in the environment.

The new measurement is one day of the season, two punches per person, timed twice. The first run goes into an empty database and the second into a separate database that already holds 365 days for every employee before 2 March 2026. Using two databases keeps the first run from leaving rows behind in the second. Filling a year through the importer would take far longer than the thing being measured. So the database writes it itself. On SQLite that is a recursive CTE counting 1 to 365 with `date('2026-03-02', '-' || n || ' days')`. On PostgreSQL it is `generate_series(1, 365)` with `DATE '2026-03-02' - n`. Both are cross-joined with "Employee" and ordered by date, then person, which is roughly the order daily imports would leave.

Two details in the fill matter. The records are closed (in 08:00, out 16:30, 8 h 30 min) with `Recalculate` false, written as `0` on SQLite and `FALSE` on PostgreSQL. Without that, the hours calculation would pick them up and the timing would measure a backlog instead of one day. "Hours Worked" also gets a matching row per day. The calculation is changing to rebuild every later day of a touched week and to delete stored rows, so existing hour rows make the lookups realistic. The fill runs in one transaction and rolls back with the driver's message if either insert fails.

On SQLite the two files live in a temporary directory, each with its own connection name, and both names are removed after the scope. On PostgreSQL the size loop gains a second sentinel, −2 beside the existing −1 for growing. That branch creates a second database named after the bench database with `_year`, prepares it, runs the comparison against the already-prepared bench database, then drops it. It is dropped beforehand too, in case a previous run died.

This is a benchmark, so nothing is asserted. What it should make visible is the ratio of "after a year" to "empty" for one day, printed alongside the record count. If that ratio is well above one, some lookup in the import or the hours calculation is scanning history it should not touch.